The line editor's "modified" flag tells us nothing useful. Opening the dialog writes the line name, which already counts as a change, so pressing OK right away reports the line as changed even though it comes back exactly as it went in. Every editing step also has to remember to set the flag, and the tests spend many assertions on it. I want the editor to stop tracking and reporting this flag altogether. Whether a line really changed can be judged from its contents, and the editing behaviour itself must stay exactly as it is.

Today LineRules carries a public bool m_modified that starts false. Each mutating operation sets it to true at the end: AddChoice after writing the price, DeleteChoice after shrinking choiceCount, SortByColumn, SetQuantityMode, SetLineName, MoveChoice, and PasteChoices when at least one row was added or replaced. The refused and cancelled paths return before that point, which is why the tests assert it stays false there.

The flag can't be trusted. When the dialog opens, it puts the existing name into the name field, and that goes through SetLineName, so the flag is already true before the user touches anything. The dialog test spells this out with the comment that writing the name counts as a change, and the test that clicks OK straight away asserts both that m_modified is true and that m_group equals the line passed in. A flag that says "changed" while the data is unchanged is worse than having none.

I could repair it instead: skip the flag during initial loading, or clear it after setup. But then every future setter still has to remember the assignment, and sequences like sorting twice or adding and then deleting would still leave it true with nothing really different. The code already gives a better answer. Line supports equality, and the tests compare m_group against a saved copy all the time, so a caller who needs to know whether the line changed can compare the result with the original. So I am removing the member and every assignment to it, and leaving m_selected and the rest of each operation exactly as they are.

Removing a public field means any reader breaks at compile time, which is useful here. The dialog tests reach it through e.dlg.m_modified, so the dialog probably inherits it from LineRules. I still need to check the dialog code and whatever opens the dialog for a read of the flag and switch those to a comparison with the original line, if any exist. The paste tests also assign m_modified = false to reset it between steps, and that line goes too.

On the test side, I drop each assertion about the flag, in the price text cases, the replace, ask, delete, sort, quantity mode and name checks, and in the paste tests. The neighbouring assertions stay, because they already cover the real effects: m_group equal to the saved copy on refuse and cancel, choiceCount unchanged, m_selected reset to -1 after edits, and the message lists. The dialog test that clicks OK at once loses its "reports a change" part, so I rename it to okAtOnceKeepsTheLine and keep its check that the accepted line is the one passed in. That is the property that actually matters.

What the tests should still pin down is that refused and cancelled operations leave m_group identical to the saved copy, because that comparison now does the job the flag claimed to do. Accepting without editing should return the same line. Every existing expectation about content, selection and messages should pass unchanged, which shows the removal changes no behaviour.